Saving the WeCom accounts today only writes the files. The running gateway may never pick them up, for example when it was started without the runtime's WeCom plugin or with an older copy of it. The user then believes the accounts are live when the gateway has skipped or refused them. A save should end with the running gateway actually reporting every saved account, with its name and on/off state. If it does not, the user should get an error naming the accounts that are missing.

Right now save_wecom_accounts writes openclaw.json and the account file, and the command layer stops there. The gateway connection code already has what I need: stop_gateway_for_restart, connect_gateway, and a channels.status query through get_wecom_status. So I am declaring save_wecom_accounts_to_gateway in this header, next to those. Putting it here rather than in the configuration layer keeps configuration free of socket concerns. It takes the shared client, EventSink, TaskPool, the accounts, and the optional plugin directory. That means the header now needs the configuration header (for WecomAccount) and <vector>. The new save_wecom_accounts command row passes in app.wecom_plugin_dir() when that callback is set.

The flow is: save first. If the link is down, stop there. If the list has accounts and the gateway was started without the plugin, or the plugin has changed since, restart it. Then poll channels.status for up to two minutes until every saved account shows up with a matching name and enabled flag. An empty list should not force a restart. Tests should pin down three things: that an unreachable gateway still leaves the files written, that no restart happens when the plugin is unchanged, and that the error names each account the gateway omits.